The hub's update-line can only store into an SQLite file. Given a postgresql:// URL for --db, it refuses and says PostgreSQL comes with the shared store. Now that update-report and the hub share one store module, the hub should accept either an SQLite file or a PostgreSQL URL. It should record records and station cursors the same way update-report does, so both tools can work against one database.

Today line_store_open rejects postgresql:// and postgres:// specs outright. For an SQLite file it opens the report's Store only once, to create or upgrade the schema, then closes it and keeps a read-only sqlite3 handle. Cursors are read from the journals table under a fake identity made by prefixing the station name, using hand-written SQL. That ties the hub to SQLite and to the report's private layout. Now that the store lives under store/, I want LineStore to hold a Store* for its whole life. Cursor reads go through store_station_cursor and writes go through the store, so PostgreSQL works without duplicating SQL. I keep the raw read handle only when store_spec_is_postgres is false, because the board's counts after a restart still come from SQLite. line_store_close must then tolerate a null read handle and close the store as well.

The header's promises shift with this. line_store_since only yields records from an SQLite store for now, so the comment must say PostgreSQL returns none yet. The `added` flag in line_store_add_batch's callback becomes batch-level. It is true when the batch held no previously stored record. With duplicates it cannot tell which were new, so it reports false. Tests should open a postgresql:// spec without the old refusal and commit a batch with its cursor atomically. They should also check that `added` is false for every line of a batch that mixes old and new records.